The skin generator's DejaVu font loading lives only inside its own main file, so nothing else (such as the resource tests, which now share expected picture data) can load the same faces. I want that loading shared through the skin style API. Errors should be returned to the caller rather than printed directly.

Today the kelda-skin tool has a file-local LoadFonts that registers DejaVuSans.ttf and DejaVuSans-Bold.ttf from /usr/share/fonts/truetype/dejavu. It then checks that a QFont for "DejaVu Sans" really resolves to that family, and prints its own "kelda-skin:" messages to stderr. I am moving it next to Font(Type) in the skin style code. That way any code drawing with the skin fonts can load them the same way and does not depend on fontconfig substitution. Printing from library code would tie it to the tool, so the function reports through a QString& error and returns false. The tool's main adds the "kelda-skin: " prefix, prints the error and keeps returning ExitMissingFont.

While moving it, I make the family check use QFontInfo on Font(Type::Label) instead of a bare QFont. That checks the font the pictures actually use. The header must say that a QGuiApplication is needed, because QFontDatabase needs one. Callers, probably including tests, should skip or fail cleanly on the error. A test should pin down that a successful load resolves Font(Type::Label) to "DejaVu Sans".